The Joback estimation window and the substance data editor find out about each other through a global "open editor" getter and setter. As a result, the Apply button cannot be tied to a particular editor, and a test cannot see which window is open. The open editor should be state that the application owns and passes to both windows. Apply should keep its current behaviour.

Today frmBankEdit registers itself with OffenenEditorSetzen(this) in Form_Load and clears it in the destructor and closeEvent. frmJOBACK calls OffenerEditorHolen() to pick its Apply label ("Übertragen in Daten-Editor" versus "Übernehmen in Datenbasis") and passes the same value to JobackUebernehmen. That hidden global couples the two windows and leaks between tests. I'm replacing it with a place object, OffenerEditorPlatz with an `offen` member, that the main window owns next to its services. It goes by reference to BankEditFensterDienst and JobackFensterDienst, and through their factories into the forms. The editor gets it mutably because it sets and clears the slot. Joback only reads it, so it gets a const reference.

The edge cases stay the same: the editor clears the slot only if it still points to itself. The test fixture needs its own place. A test should check that the slot is empty at first, holds the window after loading, and is empty again after dienst.entladen(). Whether any other callers of the old getter and setter remain still needs a look.